The converter accepts only one short option per argument. Typing "-rv" or "-nv", as most command-line tools allow, does not act as the separate options would. There is also no way to stop the messages it gives about a project it does not convert, which get in the way in scripts and batch runs.

Wanted: short options can be combined in one argument, except after "--", and a -q / --quiet option suppresses those messages. The help text should also say that output to a file or pipe is UTF-8 and what each exit status means, so scripts can rely on them.

ReadArguments walks the arguments once and compares each one whole against known spellings such as "-v" or "--verbose", with an options flag that turns off after "--". So "-rv" never matches anything. Rather than teach every branch to pick letters out of a cluster, I will first expand the incoming list (renamed to given) into a flat list of single options and leave the matching loop alone. I reuse the options flag for this pass and set it back to true before the main loop. The main loop still sees "--" in the list, so it turns options off there as before.

An argument counts as a cluster only while options are still on, only if it is longer than two characters, starts with "-" but not "--", and has nothing after the dash but letters from a fixed set of short options (v, q, n, r, h, ?). If any character is outside that set, as in "-vx", I keep the argument whole, so it is treated just as it is today rather than half-split. Anything after "--" is never split, so a path like "-rv" can still be passed. Single-letter options, "/?", and a lone "-" pass through unchanged. Each letter becomes "-" plus that letter, so "-h?" gives help twice, which is harmless.

Quiet is a plain flag on Request. The report side returns early from Tell when it is set, so no message about an unconverted project reaches the user or the buffered output. The usage text gains the -q line and a short note on UTF-8 output and exit statuses 0, 3 and 2. Tests should check that "-rv" behaves like "-r -v", that "-- -rv" is taken as a path, that "-vx" is not split, and that with -q no message appears on a terminal while the verdict lines still do. The test harness's terminal capture can probably show that.